The launcher has no way to run web applications as windows of their own, or to install them as desktop shortcuts. Users want to open a site as an app, install it with its favicon as the icon in the desktop folder and in the applications menu, uninstall it, and list what is installed. Installed shortcuts should start the launcher itself. App windows should get the same voice/noise-filter initialisation the launcher applies elsewhere, following the current voice settings. The end-to-end tests also need a way to swap that initialisation for a marker script, so they can check that it actually runs.

Today make_services fills in the Services table with login, hub, storage and GPU pieces. The GPU part shows the pattern. It creates a gpu::GpuShared in a shared_ptr, and a lambda that captures that pointer forwards calls to gpu::announce_gpu_off. There is nothing for applications yet, so the open_app, install_app, uninstall_app, installed_app_ids, site_icon_data_url, open_installed_app and refresh_shell_icons_once slots stay empty. I need to wire them to the applis subsystem.

I'll follow the same pattern. I build one applis::AppLinks holding every platform-dependent input, share it as a const pointer, and have each service lambda that needs it capture it. That way the applis code doesn't reach into the platform layer itself and can be tested with fakes. The inputs are: the init script as a function of Settings, so it picks up the voice settings at call time rather than at startup; a way to show the main window; the launcher executable path from platform::current_executable; the user desktop folder; and the applications folder under data_home. Also the default icon from app_id() and the version from config::version. site_icon_data_url and installed_app_ids don't need the links, so they capture nothing.

Edge cases. When no executable path or user folders can be found, launcher and applications_dir return nullopt instead of guessing a location. The applis side probably has to refuse to write shortcuts in that case, and I still need to check that. The test hook is the environment variable VELMORA_TEST_APP_INIT_SCRIPT. When it is set, its text is copied once into a std::string captured by the lambda and replaces voice_init_script, so the end-to-end test can see a marker such as window.__velmoraTest in the page.

Beyond this file, the run setup has to give app windows a persistent web data directory and cache directory under app_id(), and accept the test certificate from VELMORA_TEST_APP_CERT. There is also the favicon fetching and normalising code. The end-to-end test should serve an https page with an iframe from a throwaway CA. It should check that the marker script runs in the top frame but not in the child frame, and that the velmora message handler and bridge are absent. It should also check that installing writes a desktop entry whose Exec points at the launcher and whose icon is the site's favicon.